The pseudo-terminal phone simulator is too well-behaved to exercise the link code's timing and framing paths. It answers immediately. It never sends anything it was not asked for. It never puts garbage on the line. Real phones are slow, and slowest on the password step. They push PONGs or incoming messages on their own, and noisy cables leave stray bytes that can look like the start of a frame. I want the simulator to be able to delay answers, with a separate delay for the password, and to send unsolicited frames or noise at a regular interval. This lets the link's handling of late answers, unexpected frames and resynchronisation be tested against something realistic. Users reach these options through `simulate` as `--latency`, `--password-latency`, `--push` and `--push-every`.

Right now `PtyPhone::run` polls the pty with a fixed 100 ms timeout and hands what it reads to `receive`. `receive` decodes frames, updates the model and replies straight away. `reply` applies the existing faults (drop, corrupt, silent, pace) under `faultsMutex_`. Nothing happens between requests, so a link under test never sees a frame it did not ask for, a slow answer, or junk ahead of a start byte.

The new `Faults` fields carry a general latency, a password latency, a list of push kinds and a push interval. Several call sites need a consistent copy without holding the lock for long, so I add a small `faults()` accessor that copies the struct under the mutex. In `receive`, after the model has produced its answers and any change callback has run, I sleep for `passwordLatency` when the frame is `PC_PW_SET_REQ`, and otherwise for `latency`. Sleeping on the phone thread is fine here because a real phone is blocking in exactly the same way.

For pushes I considered a separate timer thread. Instead I fold them into the poll loop, because every write would then stay on one thread. A `pushDue()` helper sends everything due once `nextPush_` has passed and sets the next deadline `pushEvery` from now. It returns the wait until the next push, clamped to between 1 and 100 ms, and that value becomes the poll timeout. With no pushes configured it keeps the 100 ms timeout, so the loop behaves as it does now. A Pong push carries the model's `info`. An Sms push sends the first received message as `PC_SMS_DATA_DATA`, and only if that message is not empty. A Noise push writes raw bytes through `writeBytes`, so it skips framing. The noise constant is three bytes, and the last one is meant to look like a start byte, which forces the receiver to resynchronise.

Noise is also inserted ahead of every answer inside `reply`, under the same lock as the corruption fault. This means each answer is preceded by a false start, not only the periodic ones. One edge case: pushed Pong and Sms frames go through `reply`, so drop and corruption apply to them too, and with noise configured they also get the noise prefix. I'll accept that.

On the CLI side, `simulate` parses `--push` as a comma-separated list and rejects unknown kinds. It reads the latencies and `--push-every` as bounded numbers and copies them into `Faults`. Tests should check that a given latency actually delays the answer. They should check that pushes arrive roughly every `pushEvery`. They should check that a link reading through noise still decodes the real frame behind it. The link tests shown already cover late answers and unsolicited frames from the link's side.